The tests for the load progress box are split in two and check unevenly. One test fully checks the box: the file name, the percentage, the bar, and that it is modal over the window. It then stops the load only with "Abbrechen". The other test stops the load with Escape or the close button, but it uses a tiny throwaway file and none of those checks. All three ways of stopping should be held to the same full setup. Separately, the helper in the "input during a load" test is hard to follow and should be simplified.

Today `ShowsHowFarAndStopsAtAbbrechen` builds a `LoadProgressDialog` for "/tmp/ordner/groß.txt" with no delay. It steps to 801 of 2000 and expects the label "Lade groß.txt … 40 %", a bar at 0.4, `Qt::WindowModal`, and the dialog as `QApplication::activeModalWidget()`. It then steps to 100 %, clicks the cancel button, and expects the next step to return false. `EscapeAndClosingStopTheLoad` repeats the window setup and loops over a bool. For each value it makes a box for "a.txt" over 10 units, presses Escape or calls `close()`, and expects `step(2, 10)` to be false. That second path never confirms what the box shows or that it is modal, so Escape and closing are tested on weaker ground than "Abbrechen".

I want one test that walks "Abbrechen", "Escape" and "closed" through the same opening. Each run makes a fresh box for the same file and checks the 40 % label, the bar, modality and the active modal widget. Then it stops the load its own way. A `std::string_view` per way gives readable names for `SCOPED_TRACE` and for the branch, so I need `<string_view>` included. A bool cannot name three cases. A parameterized test would work, but it means a fixture and an instantiation for what is really three short branches around one shared setup.

Only "Abbrechen" keeps the extra step to 100 % and the press at the very end, because that is where the "it still counts" point lives. That branch ends with `continue`. The other two press Escape or call `dialog.close()` at 40 % and expect `step(1200, 2000)` to be false. I make the visibility check an `ASSERT_TRUE`, because a key click into a hidden box would prove nothing. Inside the loop an `ASSERT` ends the whole test, which is acceptable here. Each box is destroyed at the end of its iteration, so the next one should be the sole active modal widget again. That is worth keeping an eye on if the modal check ever flakes.

The second cleanup is the `Poking` wrapper in `InputDuringALoadDoesNothing`. Today the dialog is made outside and moved into a `unique_ptr` member, and the form is kept as a raw pointer. The result comes back through `eventsRanOut`, which the destructor writes. So the outer flag is only correct once the progress object is gone, which is an indirect dependency on its lifetime. I give `Poking` a constructor taking the window, path, form and a `bool &`. It holds the `LoadProgressDialog` by value, constructed with the same arguments the factory used. When `done == total` it writes the flag straight through the reference. The destructor and both pointer members go away, and the factory becomes one `std::make_unique` call.

Within `Poking`, `form` becomes a reference, so `mapTo` and `QTimer::singleShot` need `&form`, and member access changes from `->` to `.`. I keep the member declarations in the order the initializer list uses: dialog, form, then the flag. The timing is unchanged: the flag is still recorded at the final step, from `eventsRan` as set by the zero-delay timer.

The tests should pin down three things. First, every way of stopping sees the same file name, percentage, bar and window-modal box first. Second, a press of "Abbrechen" at 100 % still stops the load. Third, Escape and the close button stop it at the next step. The big-load test should still show that queued clicks, Ctrl+O and keys did nothing while the load ran.